Received data reaches the screen, capture and any watcher by three separate routes. The reader thread feeds a watcher set on it before start, then the screen. Local echo writes to capture and then the screen and skips that watcher. Adding ZMODEM automatic download and file transfer on top of this would spread the detection over every route. I want each received run, and the local echo, to pass one way: download detection, then capture, then the screen, with the detection honouring the user's automatic-download setting.

Today ReaderThread holds the ScreenModel and an optional ReceiveTap set with setTap before start. In terminal mode a local TappedApplier wraps the ScreenApplier. It hands recognised text to the tap and then the screen. For each capability it calls the tap with an empty run, probably as a break marker, and then applies it. All of this runs under the model's lock, and the replies are taken out before writeReplies. In dumb mode the tap sees the block and PutDumbChars follows. The view's OnRawData does its own capture write and PutDumbChars, so the echo never reaches the tap. That duplication is why the ordering and the set of consumers drift apart.

Rather than keep the tap interface and also teach OnRawData about it, I will move the whole chain into a terminal::ReceivePipeline that the view owns and shares with each reader. ReaderThread then takes the pipeline in place of the model. runTerminal writes whatever terminalData returns as replies. runDumb calls rawData, the same call the echo makes. The reader still signals changes itself and never waits for the GUI thread, so a stop still ends it within one read. Capture and the ZMODEM header callback are set on the pipeline once in the view's constructor. The automatic-download flag is set whenever a reader starts and after Properties, so a change takes effect without reopening. The header can be found on the reader thread, so the callback queues OnZmodemAutoDownload onto the GUI thread.

Tests should pin down a few things. Text reaches capture and the screen in both modes and from the echo. Terminal-mode replies still come back and still get written. A capability between text runs still breaks whatever the detector sees, as the empty tap call did. A header is reported only when auto-download is on. The setReceiveTap users in the view need a look too.